The folder tree can crash during drag and drop. It keeps a pointer to the item the left button went down on and to the item highlighted as a drop target. Meanwhile a monitor may re-read the tree and delete those items. A later mouse move, highlight change or drop then uses a dangling item. Pressing, dragging a folder out and dropping onto a folder should work even if the tree is rebuilt in between. If the folder behind the item is gone, nothing should happen. The tree must not crash.

Today mousePressEvent stores m_pressItem, a raw QTreeWidgetItem pointer. mouseMoveEvent later reads that pointer, and only then checks pathOf(item) before startDrag. setDropHighlight keeps m_dropItem. It compares the new item against it, restores m_dropItem's background from kHighlightRole, and dropEvent takes m_dropItem as the target. Every one of these uses runs in a later event than the one that saved the pointer. If a monitor re-reads the folder in between and deletes those items, each of these uses touches freed memory.

I'll hold the path between events rather than the item, as m_pressPath and m_dropPath. I resolve the path back to an item with findItem at the moment it is needed. The press records pathOf(itemAt(...)), or an empty string for other buttons. The move resolves the path and drags only if an item is still found, so a vanished folder simply starts no drag. setDropHighlight compares paths. It finds the previous item by path before restoring its background, and skips that when the path is empty or the item no longer exists. dropEvent looks its target up the same way. Connecting to item destruction would be the other option. QTreeWidgetItem has no such signal, and guarding every rebuild site is fragile, so paths are simpler. One edge case: a rebuilt item at the same path has lost its saved highlight role. Restoring from it probably just yields an empty brush, which is harmless since the new item was never highlighted. The header needs the members' types and a comment on why paths are used.

A test should press on a folder, trigger a tree reload that deletes the items, then move past the drag distance and check there is no crash and no drag. A second test should highlight a drop target, reload, then drop or leave, and check it stays sound.